The "Edit entry" (F12) and "Start settings" menu commands in the main window do nothing today, because the program never supplies the hooks behind them. Users need F12 to open the connection set editor. It should stay modal until closed. While it is open, "Other entry" (F11) should hide it so the user can pick a set in the set selection window, and it should come back when that window closes. "Start settings" should open its dialog modally, and its "Show maximized" choice should decide how the main window is sized afterwards.

The main form already declares the OpenSetEditor, OpenStartSettings, HideSetEditor and ShowSetEditorAgain callbacks, and its menu actions call through them. However, WireMainWindow in TProgram only wires the mail-related callbacks. UpdateIdleState greys out "Edit entry" and "Start settings" whenever those callbacks are unset, so both commands are dead. I will fill the four callbacks in WireMainWindow and give TProgram two public methods, OpenSetEditor and OpenStartSettings, that build the dialogs with their host callback bundles. On the form side, the actions no longer need enabling logic: unset, they simply do nothing. SetSelection, OtherEntryCommand and ShowHelp become public so the hosts can reach the set list, the F11 command and the help page.

The editor is the tricky one. exec() would be the obvious choice, but hiding an executed QDialog ends it, and the set selection window has to hide the editor while the user picks a set. So I make the editor ApplicationModal, show() it, and spin a local QEventLoop that quits on QDialog::finished. During that loop I keep a QPointer to the dialog in setEditor_, plus a setEditorHidden_ flag. HideSetEditor returns false when no editor is open or it is already invisible. Otherwise it hides the editor and sets the flag. ShowSetEditorAgain reshows it only if this code hid it. OpenSetEditor returns early when an editor is already up, so F12 cannot stack a second one. On exit I clear the pointer and the flag. The QPointer also guards against the dialog dying unexpectedly.

The editor's host is built from the form and program state. AddSetRow and RemoveSetRow go to the set selection. ActivateFirstSet activates the first set using DataRoot() and DFUIniName. The remaining hooks are the form's ApplyConnectionSet, the F11 command, StartDialUpManager on the shared data folder, and ShowHelp with a context. Start settings can use plain exec(), since nothing needs to hide it. Its host reads and writes the mail font in state_.Prog, calls ApplySettings on the resources, and passes the application file path. It returns MaximizedChecked() so the form can size itself.

Tests should pin down the following:
- F12 finds a visible "FormDFUSet" dialog that is ApplicationModal.
- OtherEntryCommand hides it and shows "ToolWinSets".
- Hiding the selection brings the editor back.
- Rejecting the editor returns from the trigger, and no editor child is left behind. This relies on the dialog being a stack object destroyed on return.
- "Start settings" shows "FormStart".
- Rejecting it leaves the form at 640×480 even after a 1000×700 resize. That size probably comes from the form's own unmaximized sizing, which still needs a look.